When a project save fails, the warning tells the user what is left on disk. That message is always built from a statement worked out before the save's lock is taken. Between that early look and the lock, another save or process may have created or removed the project file. The user can then be told the previous project is unchanged when none existed, or the reverse. The message about what is on disk should describe what the save actually saw once it held the lock.

Today SaveProjectFiles builds `previous` before locking. Four failure paths use it as the on-disk part of the warning: cantCreate, the non-commit branch of `failed`, the commit-failure branch when nothing was kept, and the refusal from ProjectSetRefusal. After `save.Lock()`, the function checks `FileExists(base)` again into `replacing`, which is the authoritative answer under the lock. The failure text never picks up that later answer, so a file that appeared or vanished in between makes the message wrong.

I'll add a local `onDisk`, seeded from `previous`. Failures before or during the lock still report what was known then, which is the best available. Right after the lock and the `replacing` check, I'll reassign it to kSavePreviousUnchanged or kSaveNoPrevious. The lambdas capture by reference, so later calls see the updated value without being rewritten. I prefer this to recomputing `previous` itself, because `previous` may be used elsewhere for the early decision, such as prompting about replacing. Mutating it could blur what it means. I still need to check whether `previous` can carry text other than those two states; if it can, seeding from it keeps that text for pre-lock failures.

The commit-failure branch that lists kept files keeps its own wording, kSaveNotRestored plus the kept names, since that reflects the commit result and not the lock-time look. The tests should pin down three cases. The base file is absent at the early check but present at lock time, and a post-lock failure (a refusal, or a commit failure with nothing kept) reports kSavePreviousUnchanged. The reverse case reports kSaveNoPrevious. A failure from Lock itself still reports the pre-lock statement.